After the sound server goes away and comes back during playback, playback should resume on the restarted server. The sink we keep open only to hold the shared loop must never hand its failed connection to the players' new sinks.

HoldSoundServerLoop creates a pulsesink, takes ownership of it in held.sink, and only then renames its client to "plinkora-loop" before moving it to READY. pulsesink shares one server connection among all sinks with the same client name, and a sink that joins a failed connection fails as well. The held sink lives on after the server dies. If it ends up under a name that the players' sinks can also use, their next sink joins the dead connection instead of opening a new one.

I am giving the holder a name that belongs clearly to it, "plinkora-loop-holder". I also set it on the fresh element before it is ref-sunk and stored, so it is already configured when anything else sees it. I still need to check which client name the players' sinks use, so that the two can never match. The nullptr case, with no PulseAudio plugin, still returns early. A test should stop and restart the sound server while a track plays, then check that the next track is heard.